After a crash, the program offers to restore the unsaved race. If the operator declines, the race is quietly set aside as a kept file in the recovery folder, but the operator is never told where it went, that it will be cleaned up after 7 days, or that it can go at once. They should be told the full path, told about the 7 days, and asked whether to delete it now; "yes" should leave nothing behind. Separately, a race with nothing unsaved must never produce a journal. That covers the empty race at start, a race just saved and a race just opened. Otherwise a crash leads to pointless restore questions.

Today the crash test declines the offer and expects exactly one message box, the offer itself. Afterwards it finds a single file matching "*aangehouden*" in the recovery folder. So the declined race is kept, but silently. An operator who says no has no idea a copy still exists on disk or how long it stays. I want a second message right after a decline: "De wedstrijd is opzij gezet als <path>. Over 7 dagen wordt dit bestand verwijderd. Nu al verwijderen?" The path goes through QDir::toNativeSeparators so it reads correctly on Windows. Leaving the question unanswered keeps the file, so the existing test now expects two boxes, the kept file, and that exact text. Once the form closes cleanly, a fresh window must still ask nothing.

An answer of Yes must remove the kept file and leave no recovery files at all. That gets its own test. It queues No for the offer and Yes for the follow-up, runs the posted calls, and checks that both the "*aangehouden*" list and RecoveryFiles are empty. Deleting on request is better than only relying on the 7-day cleanup, because the operator who just declined knows best that the race is worthless.

The second concern is that the journal should reflect unsaved work only. If an unmodified race ever gets journaled, a later crash would offer to restore something identical to what is on disk, or an empty race. I don't want to assume the current code already gets this right; a test should pin it down. The test types a line and saves through Bewaren1. It then waits past the journal's delay after edits and asserts no recovery files exist. It does the same after OpenRace on that file. Then one typed character must produce exactly one journal within a timeout. Finally it clears the modified flag so the fixture's clean close doesn't leave things behind or prompt.

Edge cases: the wait has to be longer than the journal's debounce, or the test passes trivially. The follow-up question needs the native-separator path, not a raw one. Whichever code decides to journal probably needs to key off the list's modified state rather than any text change, since opening a race replaces the text without making it unsaved. That still needs a look where the journal is triggered.